The map-matcher test that checks clearing memory fills and inspects the segment matcher's candidate list and node map directly. Those two should only change together through the matcher, or they can fall out of step. The test should fill the buffer the way real code does and check that clearing empties it, without reaching into the internals.

Right now ClearMemoryForgetsTheMatchingBuffer takes the matcher lock, sets bufferCentre, resizes segments.candidates to two, writes a nodeMap entry for key 7 and sets matchedSegment.segmentIndex to 5. After clearMemory runs on another thread, it expects both candidates and nodeMap to be empty. Writing the two containers separately lets a test or caller build a state that matching could never produce. So the test should load two candidates through replaceCandidates, passing four numbers (1.0 to 4.0) that are probably the buffer's bounds. I call it before taking the lock, which assumes replaceCandidates locks on its own. I still need to confirm that in SegmentMatcher.

The check becomes candidateCount() equal to 0. That replaces the two emptiness checks, on the assumption that the node map is cleared along with the candidates. That assumption is worth checking in the clear path. bufferCentre and matchedSegment are still set directly under the lock. The rest of the test stays the same: bufferCentre must go back to x equal to 1 << 24 and latitude 0.0, and the last match must survive, because the next matching still starts from it.